Tests that drive the engine through its C interface cannot see whether an engine object handed over by address is still alive. They also cannot see how many holders it had when an operation took it over, or which fixture is in edit mode. Ownership leaks and edit-mode bugs therefore go unchecked. Tests need a way to observe all three.

The header already exports test-only hooks such as quor_test_last_sink_port and quor_test_sync_release_count. The release count is a single global number, though. It cannot tell me whether one particular object handed across by address was released, or whether an operation that takes over an address really took over the caller's reference and did not add one of its own. I want two per-address queries. One gives the current strong count, returning 0 once the object is gone. The other gives the count the last operation handed that address found on arrival, counting the reference it took over. I also want a query that says whether a fixture id is the one in edit mode, so fixture flows can check that state directly.

These are declarations only. The engine side has to record the arrival count per address and keep it meaningful after the object dies, and that still needs checking. An unknown or already-freed address should probably read 0 for the strong count. Tests should pin down that a handed-over object ends at 0 after release, and that the arrival count includes the taken-over reference. They should also check edit mode as a fixture enters it and as it leaves it.